Tag bookkeeping only works when some caller creates a bookkeeping object next to the data module. Test fixtures, benchmarks and windows each have to remember to do this. Bookings should keep the tags right for any data module on its own, with no extra setup by callers.

At present this test fixture builds a TCuvoraBookkeeping on top of the data module in SetUp and throws it away in TearDown before DaMoTest::TearDown. Other places do the same. The benchmark cellars hold a tags member, and TStockControls makes its own copy when Hooks.Tags is empty. TCuvoraForm keeps an m_ownHook as a fallback. The cause is that the bookkeeping sits in the dialogs layer and is wired in through a hook, so every caller has to create it. Forgetting to do so quietly leaves tags unbooked. The better fix is to have TDaMo own the bookkeeping, created in its constructor, and have the header move under data. That is better than adding yet another fixture that creates the object by hand.

In this fixture I switch the include to data/DVCuvoraBook.h. Then I drop the bookkeeping member and the TearDown override, which existed only to reset that member, so the base TearDown runs by default. One lifetime case needs care: the module now outlives no separate hook, and its destructor blocks signals so closing it reaches no windows that are already gone. The tests should still check that a storing or take-out through the form creates or removes tag rows in TCuvora, now with no bookkeeping set up by the fixture.